Links built from place names currently pass non-ASCII bytes through raw and leave '%' unescaped. The same name can therefore yield different addresses depending on the file's encoding or on the system's HTTP stack. Every link should carry the name as UTF-8, percent-encoded the same way on every system.

Today urlEncode hands the name's bytes straight to percentEncode. It escapes only space and the characters in "\"#&'+=?" and keeps every other byte as it is. So "%" in a name goes through bare, and the server would read it as the start of an escape. A name like "æøå" goes out as raw bytes in whatever encoding the file held, which is Windows-1252 for older files. That leaves the final address up to the HTTP stack.

The program is moving its 8-bit texts to UTF-8 and reading text that is not valid UTF-8 as Windows-1252. I'll convert the name with utf8Text first, then escape every byte that is not a visible ASCII byte, plus '%', as %XX. Folding '%' into the escaped set is simpler than trying to tell a real escape from a literal. The test should pin a literal '%' becoming %25. It should also check that the UTF-8 and Windows-1252 spellings of "æøå" both give %C3%A6%C3%B8%C3%A5, and that an empty name stays empty.